When the standalone app quits, background threads it has let go may still be running while the framework tears down and the exit handlers destroy static state. Those threads include workers finishing a pass and update-check requests and their stops. Pulling that state out from under them risks a crash at exit. Quitting should wait a bounded time for these threads. If one is still held up, for example by a host-name lookup that no name server answers, the app should still end promptly.

Today `StndlPluginApp::shutdown()` stores everything and writes the file, then drops the instance channel, the lock and the quit signals and returns. Nothing in it waits for threads the program detached. The old per-module `RequestThreads` covered only web requests, and it was waited on only in tests. It is going away in favour of a shared `LetGoThreads` registry, which worker finishers use as well. So shutdown is the place to wait on that registry, as the last step before the framework's teardown.

The wait must be bounded. A request stuck in a name lookup can hold a thread for many seconds. I set the deadline at the start of shutdown as now plus `UpdateCommand::probeStopTimeoutMs`, then pass whatever time is left, clamped at zero, to `waitUntilNoneRuns`. That keeps all the quit-time waits together within the longest of them, rather than adding a full timeout after the saving is done. If threads remain when the time is up, returning normally would run the very teardown I am trying to avoid. Instead I log how many are still running, flush the stdio buffers and call `std::_Exit` with `getApplicationReturnValue()`. This is acceptable because every file is written and closed by then.

The test main needs the same guard after `RUN_ALL_TESTS`, with its own bound. The test fixtures switch from `RequestThreads` to `LetGoThreads`, and `waitUntilNoFinisherRuns` waits through the registry so that the finisher's work is ordered before the test goes on. A test should pin down that a finished worker is released once `waitUntilNoneRuns` succeeds.